In the synchronous stream, the last frame of a fetch has no following frame yet to check its shot count against. If that count skips shots, it is taken as data. A count with one bit flipped upwards therefore gets stored as a line with a wrong count.

Such a count should be judged only once the next frame arrives. If it proves genuine, its line is stored in order. If not, it is dropped, costing only that cycle. If the measurement stops before any next frame arrives, the line should be dropped and the drop logged.

Today take_shot decides at once. A count is taken when it follows the last count or a pending odd one, and the next frame, when known, does not contradict it. When next_known is false the "between" test passes trivially. The acceptance then rests only on next_shot(last_shot_, shot), which tolerates a gap of lost shots. So the last frame of a fetch whose count jumped ahead is stored, whether shots were really lost or a bit in the count flipped upwards. Both look identical until the following frame shows whether it continues from the jump or from the old count.

Rejecting every gapped count at the end of a fetch would throw away the first frame after genuinely lost shots. Accepting it, as now, stores corrupted counts. Instead, I split the judgement out into a const shot_fits plus commit_shot. Then take_shot in mode 1 holds a count that is not exactly one step on when next_known is false. It records held_shot_ and sets frame_held_, and the next take_shot judges the held count with its own count as "next". The verdict goes into held_verdict_. In hole_Data, a whole line whose last frame was held is copied into held_line_ instead of going to add_zeile. After each hole_usbdata, settle_held either stores it or logs that it was dropped. Settling right after the frame read keeps the held line ahead of the new one in Tarr. I keep this to the synchronous stream, since there the stream goes on and a next frame is expected.

While I am in shot_fits I tighten two rules. A count that the next frame repeats stands only when it is exactly one step on: that is a frame sent twice, and after a gap the repeat is the true one. A count that does not follow the last is also accepted when the next frame follows it and not the last, which is a run after lost shots. The !have_shot_ case returns true up front.

Other places need to know about the held count. consistent_start must accept a start that follows held_shot_, because last_shot_ has not advanced yet. start_adc resets have_held_, line_held_ and held_verdict_, and hole_usbdata clears frame_held_ with frame_odd_ on each reread. stop_adc is the awkward edge. If a line is held in mode 1 and the link is open, I read what is left in the queue, bounded by getbyte plus foverbyte plus 63. If a start is found with start_sure_, I judge the held count against it. I restore link_lost_ after the extra read and set carry_ to the byte count it leaves. Whatever is still held after that cannot be told from a corrupted count, so it is dropped with a qCInfo on lcDevice; that needs device_log.h included.

The header needs the new members and the declarations of shot_fits, commit_shot and settle_held. The take_shot comment also has to describe the holding.

Tests should pin this down through the fault matrix. A single bit flipped in the count of the last frame of a fetch, at several byte positions and masks, must cost at most that cycle in sync mode, and no stored line may hold the wrong count. Counts the device skipped are never sent, so the matrix has to ignore them, and the lost window may start at a later cycle. A count flipped up to the next shot's mid-fetch must leave the true frame stored. The existing frame test changes too: after a good cycle plus junk, the line with the skipping count now appears only after the next fetch, with counts 2 and 3 in order.